When the menu turns to a new page, or the selection moves from one button to another, the screen updates in pieces. The window repaints its background and frames, then every button and title bar repaints itself separately, so the new page visibly builds up control by control and flickers. The whole page, title bars and buttons included, should appear in a single repaint. When only one button changes, such as a press or a focus mark on the same button, just that button should repaint, as it does now.

Today `RenderPage` calls `ComposeButton` for each button. Each call for a button whose slot has a face composes the slot into `b.image` and invalidates that button's window. `ComposeWindow` then builds `window_` from the background, frames, selection and pressed edges, and invalidates the main window and the title tip. A final `RedrawWindow` with `RDW_ALLCHILDREN` follows. `ShowTitles` moves each shown title image into its `TitleState` and invalidates that bar, and hides the bars that are not shown. So one page change means one paint for the window and one for every control, and they land at different times. A focus change works the same way: `ComposeButton(previous)`, then `ComposeWindow`, then `ComposeButton(n)` again.

My plan is to make `window_` the whole page as it looks. After the frames are composed, I copy each shown title image to its rect in `layout_.titles`. Then I place each button's image at `restLeft`/`restTop`, shifted by `menuview::kPressOffset` when the button is pressed. The window is then redrawn with `RDW_NOCHILDREN`. The controls keep identical pixels, so the window painting over them shows the right picture, and the children are never invalidated.

I'll split `ComposeButton` in two. `ComposeButtonImage` composes and places the image without invalidating, and reports whether the slot had a face. `ComposeButton` keeps the old single-button path and invalidates only that button. I could instead keep per-control invalidation and just batch it, but that still costs many paints.

Several callers have to change. `RenderPage` should use `ComposeButtonImage` and drop its trailing `RedrawWindow`. `OnButtonFocus` should compose both buttons and return after one `ComposeWindow`. `ApplyPressLook` should compose the image only. Title images have to stay in `page_` so `ComposeWindow` can read them, which means `TitleState` loses its `Canvas`. The title control's `WM_PAINT` then reads `page_.titles[i].image`, and `ShowTitles` only shows or hides the bar.

`PlaceButtonImage` must do nothing when `window_` or `b.image` is empty, and titles that are not shown are skipped. I no longer invalidate `titleTip_`; I still need to confirm the tip looks right after a page change. The frame-lines header may be needed to check whether lines fall under controls, which would break the "same pixels" assumption, so that needs a look.

A test should pin down three things. After a page render, each button rect in `window_` holds the button's image, offset by `kPressOffset` when pressed. Hidden titles are not copied. A single-button change invalidates only that button.